When a texture's path is too long to be shared, the data-problem message prints the raw path it was given. Other loaders' messages are moving to one common way of naming files in problem reports. This message should name the file the same way, so reports read consistently.

In addTexture, a name whose length is at least sizeof texture.name still gets loaded, but it is cut down by formatText and not shared. reportDataProblem then passes the raw name to the %s. The PNG, JPEG, XSI and scene-resource messages are all switching to problemPath(...) or reportMissingFile from base/problem_detail.h. This file should include that header and pass problemPath(name).c_str() in the same way, so a texture report names its file like the others.

The texture itself must not change. Only the report text uses problemPath, so formatText still copies the original name, and the stored texture.name and the sharing behaviour stay as they are. The c_str() of the temporary is valid for the whole call. A test should pin down that a name longer than textureNameSize - 1 characters still loads, that its report names the path the way problemPath renders it, and that the stored name is the same as before.